In the home shell, pressing Esc twice in a destination's field (for example the courses search) leaves the keyboard focus on the destination itself, but nothing on screen shows it. The top bar's title should get the focus ring, drawn in the layout's colour, and Tab should take the ring away again.

Today TitleFocusRing::follow shows the ring only when the focused widget is an ancestor of the bar, is not the bar itself, and the title is not empty. That fits a page that contains its own bar. The shell's TopBar is different. It sits beside the destinations rather than inside them, so a focused destination is never an ancestor of it and the ring never appears. HomeShell::TopBar also has no ring at all yet.

I could widen follow so it always accepts siblings of the bar. That would change every existing AppBar, though, so I am making it opt-in. The constructor takes a pageBeside flag that defaults to false and is kept in _pageBeside. When the flag is set, follow also accepts focus held by any widget whose parent is the bar's parent. The exclusion of the bar itself and the empty-title check stay as they are. TopBar then creates the ring with the flag set and calls place() after setText in showState, so the ring follows the title's text.

The test runs both the classic and cards layouts. After Esc, Esc in courses-search, the focused widget must not be a tab-focus control. The ring must become visible over the title and be drawn in the layout's focus colour, and Tab must hide it.